When a source member fails to open, read or recheck during a pack, the failure names the member's path. When the archive file itself cannot be opened, no path is named, so a user is left guessing which file was at fault. I want any failure that comes from a file path to name that path the same way, whether the path is a source entry or the archive. The helper that attaches a path should not be tied to source entries.

Today every reading step in this file wraps its Status or Result in namingEntry with entry.memberPath. That covers opening a checked source, rechecking an open file, and reading a unit. The recording rule sits beside the source-opening code as recordEntryFailure. It records the detail unless the error is a resource shortage or Cancelled. Nothing about that rule is specific to entries, but its name and location suggest it is. That is why openArchive, which only has a plain path, never attaches one. I want one path-naming facility that lives with the failure-detail machinery. I will rename it to namingPath, with recordPathFailure beside it, and probably declare both in core/failure_detail.h. openArchive can then wrap openArchiveFile with its own path.

In this file the work is mechanical. I include core/failure_detail.h and switch the three call sites to namingPath, still passing entry.memberPath. The chunkSize condition before the recheck and the read logic stay the same. The same rename reaches the other callers: the open and read helpers, the tree walk, recheckSources, the JSONL spool writer and the structured builder. Some of those will need the new include too. I keep one name for all of them instead of adding a second helper for archives, so the skip rules for resource shortage and Cancelled exist in one place.

Tests should pin down three things. Opening a missing or unreadable archive records its path. A member that changes or fails to read still reports its member path. A Cancelled or resource-shortage failure records no detail.